A sweep cannot be stopped partway through in a controlled way. Once it starts, every worker runs each of its runs to the last step. Other code, such as an interactive front end or a caller that wants to cancel, has no means to ask the runs in progress to end early. Callers also cannot set up a sweep (load the pattern, fix the seed, pick the job count) the way the command does without copying that logic. I want runs to be stoppable between steps on request. I also want the sweep setup to be reusable outside the command.

Right now runSweepPart hands each queued position to summarizeRun(config, plan.threadsPerRun). That call loops over every step of the run, and nothing can interrupt it. Cancelling therefore means waiting for all runs in flight to finish, and no new run is prevented from starting. Setup is also inlined in runSweepCommand. It loads the pattern, fills in a clock seed when none was given, builds the SweepPlan, and derives jobs from hardware_concurrency divided by threadsPerRun, clamped to 1..MaxJobs. A second caller would have to duplicate all of that.

For stopping, I'll give summarizeRun an optional const std::atomic<bool>* and check it with a relaxed load at the top of each step. When it is set, the run throws RunStopped. A flag polled between steps is cheap and keeps the simulation code free of any threading policy. Throwing fits the plumbing runSweepPart already has. The worker's catch (...) forwards the exception to queue.fail. That probably makes the other workers stop taking positions, and the error should reach the caller after join, though I still need to confirm how RunQueue propagates it. Returning a partial RunSummary instead would risk writing a bogus row. runSweepPart takes the same pointer and passes it through. I leave the pointer without a default in runSweepPart; whether its declaration gives one still needs a look. runSweepCommand keeps passing nothing, so the command's behaviour stays unchanged.

For reuse, I'll pull the setup into planSweep(SweepOptions&) and sweepJobs(std::optional<int>, int). planSweep mutates options, because it fills in the seed, and the command afterwards reads options.model.seedGiven and plan.base.seed to print it. It now copies variations instead of moving them, which is a small cost. The check that a split sweep needs --seed stays in the command, ahead of planSweep, because it depends on the task split. sweepJobs keeps the same clamp. One edge case: hardware_concurrency can return 0, and the clamp turns that into 1 job.

Tests should cover several things. A run whose stop flag is already true throws RunStopped before advancing. A null stop, and a flag that stays false, give the same summary as before. A sweep part with the flag set surfaces RunStopped to the caller and does not hang on join. sweepJobs honours an explicit request inside the bounds and clamps anything outside them. planSweep assigns a seed only when none was given.